When no printer is installed, printing a report fails with an unhelpful error. Worse, it can leave the printer unusable for the next attempt. The user should get a clear message saying no printer was found, and should be told to install one or choose another destination.

Today printDocument calls applyOptions and then tries painter.begin on the printer. When nothing is installed, Qt hands over a PDF printer that has neither a printer name nor an output file. Opening that fails, and probably leaves the QPrinter in a state where the next try also breaks. The user sees a generic failure that doesn't say the real cause. I'll check up front, before applyOptions or begin touch the printer. If printerName and outputFileName are both empty, I throw an app::Error with a Portuguese message that names the missing printer and suggests installing one or picking another destination. Checking only after begin fails would be too late, because the printer may already be spoiled by then.

If the output file name is set, that is a deliberate PDF destination, so the check must not fire in that case. A unit test should build a QPrinter with both fields cleared and expect app::Error whose text starts with "Nenhuma impressora foi encontrada.". Separately, printWithStatus gets a wait cursor while the job runs, and the preview test gets a check that the failure is shown to the user.